Reading a backup's header today returns only the first header row of the file and ignores any others. Listing the backups in the configured backup folder needs every header a file holds, so a file with several backup sets shows up in full. Reading a backup should also leave the file and its folder as they were: no lock taken and no journal or side files created. The file's own schema should not be able to reach application functions or change the file. A file that can't be read completely, or that holds no header at all, should still be reported as not a backup of a Vantrel site.

Right now ReadBackupHeader opens the backup by its plain path with SQLITE_OPEN_READONLY and prepares the select over VantrelBackupHeader. It steps once and fills one BackupHeader from that row. It calls Fail with kNotABackup if the open, the prepare or that first step does not produce a row. Any further rows are never looked at, and an error after the first row goes unnoticed. The new listing calls, GetAvailableBackupsRs in particular, probably need every set a file describes, so one header per file is not enough.

I'll add ReadBackupHeaders, which steps until the statement stops and collects each row. It counts the read as good only when the last step returns SQLITE_DONE. A mid-read error and an empty table both end in the same kNotABackup message as before, with no partial list. ReadBackupHeader stays as a thin wrapper returning the front of that list, so existing callers keep getting the first row and the same failure. I prefer this to a second, separate query path because one reader keeps the "what counts as a backup" rule in one place.

For the open itself I switch to a URI with immutable=1 and pass SQLITE_OPEN_URI explicitly rather than relying on any global URI setting. That way SQLite takes no lock and touches no journal, -wal or -shm file in the backup folder. Once the path goes into a URI, '?', '#' and '%' in a file name would be read as query, fragment or escape. So I percent-encode exactly those three and pass every other character through unchanged. After opening I turn on SQLITE_DBCONFIG_DEFENSIVE and turn off SQLITE_DBCONFIG_TRUSTED_SCHEMA, so the file's own schema can't call application functions or change the file. One trade-off is that immutable assumes the file does not change underneath us. A backup still being written could probably fail to read and be reported as not a backup, which is acceptable for a listing. The handle is still closed on every path, including a failed open.

Tests should pin down several cases. A file with two header rows yields both, in order, and ReadBackupHeader returns the first. A file whose header table is empty fails with the not-a-backup sentence. A file that is not a database at all fails the same way. A backup whose name contains '?', '#' or '%' opens correctly. After a read, no -wal, -shm or journal file appears next to the backup.